When a batch run is stopped between files, the row for the file that was never started still reports the previous file's output as left behind. It should report no output for that file, so that users and cleanup never mistake an earlier, finished output for a partial one.

In both DetectRun and RemoveRun, the loop calls StoppedBeforeFile(name) before it resets file_ for the new name. If a stop arrives between files, StoppedBeforeFile records the row for the file that never began while file_ still holds the previous file's state. That probably means outputLeft() returns the previous file's output path, here a_won.wav. The plain fix is to build file_ as {name, input path, empty, empty} at the top of each iteration, ahead of the stop check. Then every row, the aborted one included, starts from an empty output. I considered clearing file_ inside StoppedBeforeFile, but that would spread the reset into a second place. Moving the assignment keeps a single point of initialisation, and both loops need the same move.

The test extends the remove-with-no-kept-parts case. It writes a.wav, selects a.wav and b.wav, and raises stop from every onRow callback, recording outputLeft() at each row. It expects the statuses "NO Noise at a_won.wav" then "Abort", and left values of folder + "a_won.wav" and then an empty string.